The game logic still drives presentation by calling named hooks on an event interface, such as playing the rotate or drop sound, passing sound names as strings. Every game-side effect should instead be reported as a plain, inspectable event with a typed sound slot and a position. That way the rules can run and be tested without a frontend, and effects can be recorded or replayed.

Right now CmdRotate and CmdDrop call g.ev.PlaySoundAt with a string name ("mRot1", or "mDrop2"/"mDrop1" picked by g.rng.Rnd() <= 0.5) and integer coordinates g_FigX + 2, g_FigY + 2. The same pattern is being replaced across the other rule files: Invert, Landing, AdvanceLevel, the figure queue and f_Init now go through g.Raise with an EventKind and fields such as slot, column, row, value, cells and text. So this file has to follow suit, or it becomes the last caller tying the rules to the old callback object. I use the same designated-initializer form, with SoundSlot::mRot1, mDrop1 and mDrop2 in place of strings, so a misspelled sound name can no longer slip through. I write the coordinates as s.g_FigX + 2.0 so that column and row carry the same values, now as doubles.

One thing to watch is that the random draw in CmdDrop must still happen exactly once and before the rest of the drop logic. That keeps the RNG sequence, and with it any replay or demo, unchanged. The early return on g_Dropping in CmdRotate stays as it is, so no event is raised then. A test should drive a rotate and a drop and check several things. It should see one PlaySoundAt event with the expected slot and column/row of FigX+2, FigY+2. It should find no event while a drop is already in progress. And with a fixed seed, it should get the same drop slot as before.